The function that writes the test module files has grown into one long body. It writes the plain module, then every effect command, song-flow combinations, signatures, header values past the tables, mismatched samples, odd cells, and files cut short, with only comments marking where one group ends and the next begins. That makes it hard to read, review, or extend one group without scrolling past the rest. Each group should stand on its own, and the top-level entry point should read as a short list of what it produces. The same files, with the same names and contents, should still be written.

Right now `modules(dir)` does everything in one body. It writes "plain.mod" from `build_mod(base())`, then loops over commands 0 to 0xF (skipping 0xE) with a fixed `params` table. It then writes the loop/break/jump cases such as "tempo_extremes.mod" and the signature table with its mismatched layouts like "sig_8ch_4ch_layout.mod". After those come the song lengths and order entries, the sample-header mismatches up to "samples_31.mod", "odd_cells.mod", and the truncations at each offset in `cuts`. A comment line is the only thing separating each group from the next.

The groups already share almost nothing. Each builds its own `mod_desc` from `base()`, has its own local tables (`params`, the signature struct array, `full`, `patterns_end`, `cuts`) and calls `write(dir, ...)`. The only thing they all use is `dir`. So the natural split follows the existing comments: one function per group, taking `const fs::path &dir`, with the comment moved above the function. Then `modules` writes the plain module and calls the groups in the same order as before.

I could split further, for example turning each signature row into its own helper or sharing a generator table. But that would change structure beyond what is needed and risk changing outputs. Keeping the bodies as they are means the move is mechanical. Writing "plain.mod" stays in `modules` itself, because it is a single line and not a group.

The main thing to watch is local names that one group might quietly use from another. Each group's locals are declared inside its own range, so the split should not leave any of them undefined. I still need to check during the move that, for example, the cut group defines `full` and `patterns_end` itself rather than relying on an earlier variable. It does, since both are declared at its start. Order of execution matters only if `write` has side effects that depend on order. Since every file name is distinct and the call order is kept, the output directory should end up the same.

Nothing else should need to change. `modules` keeps its name and signature, so whatever calls it, presumably the generator's main alongside `clips`, is unaffected. The new helpers are only used in this file and could be kept internal, depending on how the file already handles linkage. I should check that they don't clash with names elsewhere in the translation unit.

For verification, the useful check is that the generated set of files is identical before and after, both the names and the bytes. The simplest way is to run the generator into two directories and compare them. Any test suite that loads these fixtures should pass unchanged. No new behaviour needs pinning, since this is purely a reorganisation.